The player's main window has no working way to export a stretch of video around the frame on screen. The operator should be able to press the export button and get an export dialog that opens at the shown frame's time. When the copy finishes, they should see a completion message that also says how many files could not be copied. The QML interface test must then list the controller's new entry points.

Today the controller's meta-object exposes playback, snapshot and integrity-check methods, but nothing that opens an export. So the QML export button has nothing to call, and no slot learns when a copy ends. I plan to add an invokable video_export() next to check_integrity(). It reads the canvas timestamp and returns early if that timestamp doesn't parse as a full date-time. It then opens a modal PopupExport. I also add a slot, video_export_end(), connected to the dialog's ending signal, which closes the dialog and shows the result. Ending tells the operator about failed copies: one message for exactly one failure, a plural message for more than one.

The tricky part is lifetime. A second export may be opened while an earlier raw copy is still running. Deleting that earlier dialog would stop its copy, so I keep it in a list of running dialogs until its end signal arrives. For that reason the end slot uses sender() rather than assuming the dialog opened last. The destructor deletes whatever dialogs are left.

The QML interface test compares the full meta-object method list in declaration order. The slot sits after integrity_check_done() and the invokable after check_integrity(), so the expected list needs both names at those positions. The stale comment saying the export operations come later also has to go. The journey test should pin down the dialog opening at the shown time and the export ending under "Réussis (1)".